A variable's hidden history column keeps every value it was ever given. In a long loop it grows without limit, and the editor's history list grows with it. The history should keep only the newest values and plainly show the user that older ones were dropped.

Today StoreRow::History is a plain Text. PutSymbolValue appends the new value on every store, after a comma when the history is not empty, so a variable assigned inside a long loop builds an ever-longer string. HistoryEntries splits that string at commas outside quotes each time the view asks for the picker entries. The cost and the memory both scale with the run length. I am replacing the field with a small ValueHistory type that keeps a bounded list of the newest entries, with a limit of kMaxEntries. It also records whether anything was dropped. Capping the text in place would be simpler, but it would still need splitting and could cut an entry in half. Keeping real entries avoids both, and the entry that looks like "'α,β'" no longer has to be re-parsed.

Several other places need updating. PutSymbolValue calls append(). HistoryEntries and its comma-splitting test go away. The model reads text() for the column and entries() for the role, and gains a role that reports dropped(). Store dumps in the tests use text(). The joined text should stay "5,7" for short histories. A view test should pin down that a full history shows a disabled "…" line first and lists the oldest kept value right after it.